The configuration block written into a results file does not say which program version wrote it, so a results file cannot be traced back to the build that produced it. The block should name that version under its title, still read back as a valid CONFIG.DAT. The configuration template should keep the example's blank banner line.

Today writeConfigurationBlock copies every line of kConfigBanner unchanged, so the second banner line is the empty framed line, and the results file never records its version. The version string already exists for --help and --version, and it is now taken from base/version.h as kProgramVersion. I will put it on banner line 1 of the written block only, as "VERSION x" placed under the title and padded with spaces up to the closing "||||". That keeps the same width as the template line. The reader skips the banner, so the block still parses. A template line with a placeholder would also change configurationText, so I leave the template alone and build the line in the writer.

If the version is longer than 19 characters, no padding is added and the line grows wider. The test pins down the exact bytes of line 1: a prefix of 17 spaces plus "VERSION ", the version, then padding to 19 minus the version length. It also checks that configurationText({}) still has the blank line.